Saving many keys into one section of a profile file costs more than it should. Each key in a batch write looks the section up again and trims its name again, as a single write does. Saving a snapshot again into a section that already holds its keys also sets aside text room for every key and value, though most of them only change a value or stay the same. Batch writes should find or create the section once and size their text only when the keys are new, with results identical to single writes.

Today `Write` trims the section name with `RequestedName`, looks it up with `FindSection`, creates the section with its header line if it is missing, and then adds or rewrites the key. `WriteKeys` first reserves `texts_` for every key and value plus the section header and `kSpareText`. It then calls `Write` for the first key so the section exists, finds the section again through `FindSection(section)` to reserve `Lines` and `Keys`, and calls `Write` for each remaining key. So every key in a batch repeats the section trim and lookup. The second lookup also passes the untrimmed name, while `Write` trims before looking up. A section name with blanks around it probably misses there and dereferences an empty optional; I need to check whether `FindSection` trims on its own.

I will split the work into two private helpers. `SectionToWrite` trims the name, returns the index of the section, and appends a new one with its header and index entry when there is none. `WriteKey` takes a section and an already trimmed key, and either appends a new line or calls `RewriteValue` on the line the index already holds. `Write` becomes one call to each. `WriteKeys` resolves the section once, reserves `Lines` and `Keys` as before, and loops over `WriteKey`. The header also needs the two declarations.

For the text reservation, the keys only need fresh text when they are new lines. On a save again they mostly hit existing lines, and those take text only for changed values. So I reserve the summed sizes only when the target section has no lines yet. That covers both a brand-new section and an existing empty one. A mixed batch grows as single writes do, which the comment already accepted. The header no longer counts toward the reserved text because the section is created before the reservation. `kSpareText` still leaves slack.

Edge cases I want to keep in mind. An empty `keys` still returns before anything is touched, so no empty section is created. A batch that names the same key twice keeps the first line's position and rewrites its value, as `Keys.Add` returns the existing position. Holding a `TSection&` across the loop is fine because only that section's vectors grow, not `sections_`. Keys are still trimmed per key with `RequestedName`, so the name indexed matches what `Write` would use.

Tests should check that `WriteKeys` and an equivalent series of `Write` calls produce the same text. They should cover four cases: a new section, a section whose keys all exist with changed values, a mixed batch, and duplicate keys within one batch. Another test should address the section by a differently cased name and with surrounding blanks, and expect no second section and no failure. A final test should confirm that an empty batch leaves the file unchanged.